The bot mispredicts where a falling enemy lands. Its ground check probes different columns under the enemy's feet than the enemy kind itself uses, so the predicted landing row can be wrong. This is especially likely for the gek kind, or when only the enemy's right side rests on a tile. The bot should predict the same resting row the game will actually use.

In StageIntent, when an enemy has feet, I scan down from e.Y in kCellSize steps until a solid cell sits under its feet, then snap to the cell grid. The scan probes only e.X + 20 and e.X + 40 for every kind. That does not match how enemies test their own footing. A gek checks columns 20 and 30, other kinds check 0 and 20, and 60 also counts. So the bot can predict a fall where the enemy actually stands, or the reverse, and t.falls and t.ground go wrong.

I'll pick the two leading columns from f.gek and always add column 60. This keeps the loop and the snapping unchanged. I'm reading those offsets from the enemy movement code, and I still need to double-check them there. A test should place each kind over a ledge that supports it only at one of these columns and assert the predicted t.ground and t.falls.